Several test fixtures switch the process trace to a file of their own at a chosen level so they can check the lines a component writes. Each one repeats the same steps: create a per-process key under "SOFTWARE\Debug", set the level and trace file, initialise the trace, then undo it all at teardown. These copies have already drifted apart, for example in teardown order and in how the key is created. I want one shared, reliable way for tests to capture the process trace and clean it up, so new tests do not copy it again.

Today the agent trace fixture, the lifecycle fixture and the trap alert fixture each build an application name from a prefix plus the process id. Each writes FileDebugLevel and TraceFile below HKEY_LOCAL_MACHINE and calls g_DebugTrace.Initialize. At teardown each deletes the key and file and points the trace back at an empty name. The copies differ: the trap alert one writes TraceFile through PutString, then reopens the key for the level. Its TearDown checks m_key because SetUp can return early when the base fixture skips. The lifecycle one resets the trace before removing the key; the agent one does the reverse.

I'll put a non-copyable RAII helper next to TempDirFor in the shared testing header. Its constructor sets everything up and its destructor tears it down, resetting the trace first. It offers Active and Text. A plain member fits fixtures that always trace. The trap alert fixture holds it in a unique_ptr, created only after the skip check and reset before the base TearDown, so skipped tests never touch the registry. The constructor can't assert, so on failure it just returns. Each fixture then asserts Active() in SetUp, which catches a registry failure, since the trace never got initialised. The helper header has to include debug_trace.h.

While in the lifecycle tests, I'll move the duplicated RequestsServed into the shared mgtcore test header next to ServiceStatus, adding cstdint. The existing trace assertions should pass unchanged. That proves the helper produces the same level each fixture set up by hand.